In refreshLeaf, a non-sealed leaf's reading ink is cleared by a separate test that repeats the sealed-page check as its negation. This makes the flow harder to follow than it needs to be. The logic should read plainly, with no change in behaviour.

Right now, after refreshEditorInk, the function runs m_readingInk->show(std::nullopt) under the guard descriptor->kind != PageKind::sealed. The very next statement then tests descriptor->kind == PageKind::sealed. That branch hides m_writableLeaf and ends with a return. So the same question is asked twice in a row, once negated, and the reader has to check that the two guards cover complementary cases.

Since the sealed branch always returns, every statement after it runs only for non-sealed pages. I can make the clearing call unconditional and place it just after that branch, right before m_writableLeaf->setContent. For non-sealed pages the order does not change: the sealed branch is skipped, so nothing runs between the old position and the new one. The sealed path still never touches the reading ink. The neighbours scope guard still fires on both paths. I need to confirm that nothing inside the sealed branch can fall through without returning. A test should check that sealed pages leave the reading ink alone and non-sealed pages clear it.